The ranking test helper is meant to check that the controller's answer arrives on the thread that started the ranking, not on the fake pinger's worker thread. The current assertion reads as if it compares against the application's thread, but it does not. Make the check say what it means.

Right now `rank()` records `answeredOn` inside the callback and then compares it with `QCoreApplication::instance()->thread()->currentThreadId()`. `currentThreadId()` is a static on `QThread`, so going through the application's thread object does nothing. The expression just returns the id of whichever thread evaluates the `EXPECT_EQ`, which is the test thread after `spinUntil` returns. The check probably passes for the right reason today, but it reads as "the QCoreApplication's thread" while computing "the current thread". If the helper were ever run off the application's thread, it would still compare against itself.

I will capture `QThread::currentThreadId()` into a `mainThread` constant at the top of `rank()`, before the worker `std::thread` delivers pending summaries. The assertion then compares against a value fixed before any cross-thread activity, so it pins down exactly one thing: the answer is delivered, through the event loop, on the thread that called `rank()`. Nothing else in the helper needs to change.